The disc and index property tests reach straight into the main window's public members: its action pointers, its tree model accessor and its disc-info docking form. This ties the tests to how TMainForm happens to expose its internals, so those internals can't be made private or moved into separate command objects without breaking the tests. The tests should find actions, the tree model and the disc panel the way a user-facing check would, by their object names. Their assertions should stay the same, so the main window can be reorganised freely.

Right now these tests drive commands by calling trigger() on public members such as form->DiscInfoAction, form->DiscRemoveAction and form->FileInfoAction. They check state through form->TreeModel(), form->DiscInfoDockingForm() and form->FileSaveAction. Each of these is part of TMainForm's public surface only because tests use it. I want to shrink that surface and probably move disc commands into their own unit, which other test files already start to expect through the DiscCommands header. Every direct member access is then a compile-time dependency I have to remove first.

The tests already have a way to find widgets by name: Child<T>(parent, "Name"). They use it everywhere inside dialogs, for example TitleLabeledEdit, OkButton and Memo. Another test already asserts that names like DiscInfoPanel, FindAllDock and Splitter3 exist on the form. So looking up Child<QAction>(*form, "DiscInfoAction") fits the existing style. It also checks in passing that each action carries the object name the rest of the UI relies on. I prefer this to adding friend declarations or a test-only accessor. Either of those would keep the coupling and just hide it.

For the things that are not plain named children, I route access through small free helpers taking the form: TreeModel(*form) for the catalogue tree model and DiscPanel(*form) for the disc info panel. They sit next to existing helpers like SelectedText, PanelTitle and ListedFiles. Then if the panel or model moves again, only one helper changes and the test bodies stay put. The helpers still need a look to confirm they resolve the model through the tree view's model() and the panel by its object name, not through a member that is going away.

One edge case is discCommandsWithoutDisc. It builds a braced list of QAction pointers to loop over. With named lookups that list becomes two Child calls. The element type must still deduce to QAction*, which it does because Child<QAction> returns that. Another concern is that Child presumably fails loudly when no match is found. A renamed action would then show up as a clear lookup failure rather than a null dereference. I should confirm that behaviour. Lookups must also be unambiguous. If a dialog or dock ever held a child QAction with the same name, findChild could return the wrong one, so the names should stay unique within the form.

The same rewrite has to happen in the other test files. The startup and accessibility tests use form->AboutAction, FindAllAction, FilesLabel, TreeView and the whole action table. The reading tests use form->ReadingDiscForm and FilesModel(). The find-all tests use FindAllPanel, FindAllDock and Splitter3. Only after all of them stop touching those members can the members be made private. In the reading tests I fetch the reading form once into a local, since it is used several times.

Nothing the tests assert should change. Titles, media type, file count and escaped memo contents are compared exactly as before, as are the tree's top-level texts, the selection, the panel title, the FileChanged flag and the enabled state of the save action. The prompt counts, kinds and button sets for disc removal are also unchanged. A passing run after this refactor shows that object-name lookup reaches the same objects the members pointed to. It also shows the behaviour under test did not shift.